Downloads cannot be checked against a known checksum. A truncated or altered file, such as one that arrives a byte short, is reported as a successful download, and nothing downstream learns otherwise until the file is used. A caller that knows the expected SHA-256 should be able to pass it with the request. A download whose bytes do not match should fail and have its file handled as for any other failure, with a message giving both digests. Separately, a failure to create or write the destination file should report the system error number, so callers can tell cases like a full disk (ENOSPC) from other errors.

Right now the URL download test fixture builds its `platform::URLRequest` from only a URL, a cache policy and a timeout. The failures it checks are compared by their `localizedDescription` text alone. In the existing-file test, for example, I look for "File exists" in the message. Nothing in the request lets a caller say what the content should hash to. A download ends in "finish" as soon as the transfer completes, whatever the bytes turn out to be.

In the transfer code I am adding an `expectedSHA256` field to the request. The helper hashes bytes as it writes them, so the file never has to be read back. When the transfer completes it compares that hash with the expected value and, if they differ, fails through the same `fail` path, which already deletes the file when `deletesFileUponFailure` is set. Hashing as the data arrives rather than re-reading the file afterwards avoids a second pass over large downloads. Reusing `fail` means a mismatch is handled like any other failure. Along the way, `URLError` gains a `fileErrorNumber`. `createFile` and `writeAll` save `errno` before formatting the message, and every other failure leaves it at 0. Callers can then check the number instead of parsing text.

For the tests, the fixture's `start` helper needs an optional digest argument that is passed through into the request, with an empty default so existing tests are unaffected. The existing-file case should also assert that `fileErrorNumber` equals `EEXIST`. The new test hashes a 300000-byte generated body with `SHA256Data`. A chunked download of that body must finish and leave exactly that body on disk, which shows the digest is computed across all chunks rather than one buffer.

Then, with the same expected digest, I fetch the 299999-byte file. That download must end in "failure". The description must be exactly "SHA-256 mismatch: expected X, received Y", where Y is the digest of the body minus its last byte. That proves the received digest covers the bytes actually written. `fileErrorNumber` must be 0 for a mismatch, and the destination file must no longer exist, since deletion is on. I reset the delegate between the two runs so that the events and error recorded belong to the second download only.